The PEQ band table class has grown hard to work with. Its private helpers sit in one mixed list, with state handling, widget building and typed-entry handling jumbled together. The default table size of 490 by 420 is a bare literal that callers and tests cannot refer to. It also appears to carry a leftover last-frequency field. I want the class split into clear areas of responsibility, with the default size available publicly as named values, and with dead state dropped. Table behaviour must not change, and every row and its bypass colouring must look exactly as before.

Right now PeqTableBase declares its private helpers in one run: ensureRow, applyRow, setBoxColor, moveNow, the entry handlers frequencyEntry, qEntry, gainEntry, bypassClick and typeChanged, then restoreCaret, showText and changeConnected. FLaidOutWidth and FLaidOutHeight start at the literals 490 and 420. Nothing says why, and code that builds a table at its default size has to repeat those numbers. FLastFrequency defaults to 1000.0, but it looks unused. I still need to grep the implementation and the derived classes before I drop it.

I plan to split the implementation into three units: state, rows and layout, and typed entry with clicks. The header will group the declarations the same way, with a comment on each group naming its file. That is a better fit than sorting the single list alphabetically, because the grouping then maps to where the code lives. While moving the code I will add small helpers for logic that is probably inlined in several places today. A const row(band) returns null while the row is not shown, so read-only callers stop going through ensureRow and creating rows by accident. bypassColourOf works out the colour a band's flag asks for, and showBypassColour applies it. refreshCaptions, typeCaptions and bypassCaption build the entries that FCaptions holds, meaning the type captions followed by the bypass caption. Public DefaultWidth and DefaultHeight constants will replace the literals. I will add a comment that a table counts as laid out at its initial size, so rows appear only with the first size change. That rule is subtle and easy to break when someone sets the initial geometry.

Other work follows from this. Constructors or callers that pass 490 and 420 should switch to the new constants. The build files need the two new source files. Tests should pin down several things. No rows exist until the first resize away from the default size. Calling row() on a band that is not shown returns null and creates nothing. The bypass colouring and the captions match current behaviour for both bypassed and active bands, including bands clamped by idx at 0 and at MaxBands minus 1.